The store engine opens OST and PST files but has no means of resolving named properties. Properties whose IDs map through the file's name-to-ID table, via a GUID plus either a numeric ID or a string name, show up only as raw numeric tags. Users who inspect or export items need those properties identified by their real names. The engine should read the file's named-property mapping when it opens the file and keep it available for the rest of the session.

Right now the engine object holds the folder table, the block and node tree roots, and the cancel callback fields. Nothing keeps track of the name-to-ID map, so named properties cannot be decoded. I want a map member that lives next to m_folders. It gets filled by a loader, and that loader hands the raw entry stream to a parser. The parser takes the entries buffer and its size, the GUID list as a CStringList, and the string stream as a std::span, so that a string offset can be checked against the span bounds before anything is read. I will add the span header for this. The loader probably reuses the existing heap and property-context helpers, such as ResolveHid, to pull those streams out of the name-to-ID node. It also has to be called during open; that call site still needs a look.

The ScanCancelCallback typedef is defined in this header today. I am moving it into a shared platform header, because the named-prop code and other modules need it and should not have to include the engine header to get it. m_pfnCancel keeps the same type. Entries with a GUID index beyond the stream, and string offsets or lengths that run past the end of the string stream, must be skipped and must not stop the load. Tests should build small name-to-ID streams and confirm that numeric and string entries resolve correctly, and that malformed or truncated entries are ignored.